When one stored template can't be read, for example because a value has the wrong type, the template picker fails to fill and none of the other templates can be chosen. The picker should still list the fixed rows and every template that loaded. The error should be reported once, and the bad entry should stay as stored so the user can repair it.

Today FillTemplateRows takes the container from TemplateContainer(0), makes sure the sample template is present, and lists the names. The loader now keeps the good templates and reports the failure by throwing from TemplateContainer once. After that the error is taken, and the next call returns the same container. If I leave FillTemplateRows as it is, that throw comes after the clear and skips the fill work. The combo is left empty, and the early exit also skips setUpdatesEnabled(true). So I call TemplateContainer(0) up to twice. I remember only the first exception and go on with whatever container I get. If both calls fail, the container is null. I then skip EnsureSampleTemplate and GetTemplateNames, and only the fixed rows are filled.

I don't want to swallow the error, and I don't want to show a box from here, because this helper has no UI role. Instead I rethrow the saved exception at the very end. By then the rows are added, updates are back on and the current index is set, so the caller's normal error handling shows the message over a usable picker. A page test should pin several things. The message should read "Invalid data type for 'DefaultWidth'". The list should hold the fixed rows plus "Good" and "Sample Template", with index 0 selected. The stored value of 250 should be left as it was.